Switching inputs by name only works on PJLink class 2 projectors today. `pjctl input hdmi` is refused outright for our own projectors as a usage error, and a class 1 PJLink projector rejects any word that is not an input code. In a mixed room, one command therefore cannot switch every projector to HDMI. I want `input` to take a name for any projector. Each projector should match it against the names of its own inputs. PJLink projectors should also accept a kind: rgb, video, hdmi, storage or network. A projector that has no such input should fail on its own and list the inputs it has.

Right now parseRequest keeps the word in r.inputWord and sets r.input from wholeNumber(rest[0], 1, kMaxInput), with 0 meaning "not a terminal number." When r.input is 0 and mayReachPjLink(r) is false, parsing stops with "input must be a terminal number from 1 to 255". A word is only ever allowed through for a --pjlink target or a stored setting. On the PJLink side, inputCode gives up at once below class 2 and says such a projector "takes input codes only." So a name is a class 2 PJLink feature, when it should work for every projector.

My plan is to stop deciding at parse time and let each projector resolve the word against its own inputs. The parser should only reject what can never be valid anywhere. That means an empty word, or a run of digits that wholeNumber does not accept as a terminal (0, or above 255). Checking for all-digits this way needs <cctype>. Every other word passes through to the projector. I considered keeping mayReachPjLink and adding a name path only for our own projectors, but that keeps one room split across two rules. It also blocks a name for our terminals, which will probably need its own lookup on our side; I still need to look at that. Our input success in JSON should also carry input_name, and the same lookup probably supplies it. For PJLink, inputCode takes the code as written, then a class 2 name match, then the first listed code whose leading character is the digit for the kind. rgb is 1x, video 2x, hdmi 3x, storage 4x and network 5x.

Some edge cases. A word like "31" is both a valid terminal number and a PJLink code, so the parser keeps both readings. A multi-digit number such as 99 can be a valid terminal yet not a PJLink code. The PJLink failure then has to say that a two-character code or a name is expected. Failures should list the inputs the projector actually has, such as "1 COMPUTER1, 2 COMPUTER2, …", instead of pointing to pjctl info. The help text, both the overview and the input usage, has to describe names, kinds and the per-projector failure.

Tests need to cover several things. The class 1 "input codes only" rejection and the usage error for "input hdmi" on our projectors both go away. "input hdmi" across our projector, a class 2 projector and a class 1 projector should succeed on each. A projector without HDMI should fail alone while the others still switch. The no-such-input message should now name the available inputs, in both JSON and plain output. Input 0, input 256 and an empty word should stay usage errors.